Car and wheel meshes are drawn in full every frame, even when they are wholly out of view. Off-screen models should send no triangles, but whatever is drawn after them must still find GL (texture, material, colour) exactly as a full draw would leave it.

Today Model3ds::draw walks every object, and drawObject sets texturing, material, colour and the client array pointers before calling glDrawElements. Nothing records how far the model extends, so the renderer cannot tell that a car or wheel is out of view. Skipping the draw outright would change the GL state left for later draws, because each object's state-setting is folded into drawObject. Which texture and material remain depends on which object comes last, for example one with a material or one without. I will move the per-object state into a helper. drawObject keeps its range assert and calls that helper before glDrawElements. A state-only entry point runs the helper over every object, so the state it leaves matches draw() exactly.

For culling, each model needs a bounding sphere in model units. load computes it once the objects are built. The centre is the middle of the axis-aligned box, and the radius is the distance to the farthest vertex. A model with no vertices gets radius zero. A NaN or infinite coordinate keeps the default infinite radius, which always counts as in view. A hand-built model keeps that default unless it calls computeBounds, so it is never wrongly culled. The renderer's car and wheel draws then pick between the state-only path and a full draw. Tests should cover two things. First, the state-only path leaves the same texture-enable, binding, current colour, diffuse material and enabled arrays as draw(), whether the last object has a material or not, and it writes no pixels. Second, the bounds of a loaded square come out at the expected centre and radius, and a NaN vertex falls back to the default sphere.